When a symbolic link or a hard link sits where the program keeps the last session's Dialogue, the startup cleanup of lone texts in "dlg/" reads through it. It may then treat the user's own file, or the lone text itself, as the kept Dialogue and delete a Library text wrongly. The kept Dialogue should be read only when it is the program's own ordinary file. Otherwise every lone text should stay where it is.

RemoveOrphanedHalves reads keptDialogue once, with ReadAllBytes, the first time it finds a lone text. It then removes any non-link lone text whose bytes match. ReadAllBytes follows symbolic links through stat and open. So if a link stands at the kept Dialogue's name and points at the lone text itself, the comparison matches and the text is deleted. If the link points at a user file with equal bytes, a Library text is removed on the strength of something that is no kept Dialogue at all. The fix is to read it with ReadOwnFile. That uses lstat and O_NOFOLLOW, refuses a file with a second name, and raises in both cases. The existing catch then keeps the lone text, so I need no separate link check here.

The kept value is read once and cached. A failed read leaves it empty, so every later lone text retries the read, fails the same way, and is also left alone. That matches the comment I am updating. ReadTempDialogue switches to ReadOwnFile too, and SetAsideUnreadableDialogue clears what stands at the name, so these should be checked to agree. A test should plant a link at the kept name pointing at a lone dlg text with identical bytes, and confirm that the text survives.